The partition and tree-text tests have grown wordy. Each one repeats standard includes that the shared test utility header probably already brings in. Tiny tests split single topics: out-of-range k apart from the next-fusion cut, identicals apart from trimming, Newick output apart from chained and quoted names. Level checks are written as long runs of near-identical calls. I want the file tightened to match the other statistics tests being tidied the same way: fewer, denser tests and table-driven cut checks. Coverage must be kept or strengthened, and no expected value may be weakened, so the suite is easier to read and extend.

Today the file includes gtest, cmath, string and vector itself. The sibling test files are dropping the same includes, presumably because the common test header supplies them. I will do the same here and keep only what this file alone needs. I still need to confirm that header really pulls in gtest and the containers. The one new include is for std::set, which I want for the label check.

ExpectLabelsOneToK builds a bool vector, ASSERTs each label is in 1..k, marks it used, then checks every slot. That works, but it is long, and the early ASSERT hides which labels came out. Comparing the set of labels with the set {1..k} says the same thing: every label lies in range and every value is used. A failure then prints both sets, which is more useful. An out-of-range label shows up as an extra member, and a missing one as an absent member. So nothing is lost except the early return.

In SumOfSquaresRecordsAreWalkedByLevel, the method-3 checks for k = 3, 2 and 1 are spelled out one call at a time. Some check only the level, some the labels, some both. I will make it a small table of k, expected level and expected labels, and loop over it calling GetClusterPartitionLevel with method 3. Every row then checks both outputs. That adds a real assertion: at k = 1 the labels must be all ones, and at k = 3 the labels from the level call must match the {1,2,3,3} that GetClusterPartitionNew gave before. The method-4 cut and the tie case with levels 2, 2, 5 stay as they are. I will declare the tie records next to rec. A local alias for std::vector<int> cuts the noise in the expected vectors.

The out-of-range k test and the next-fusion test use the same records with levels 1, 2, 3. I will merge them. k = 9 clamps to n, k = 0 to 1, and a single object gets label 1 whatever k. Then GetClusterPartitionWhich with k = 3 must give labels 1,1,2,3 and which {2,3}, compared as one vector. For the one-group case only which[0] is read afterwards. So resetting only which[0] to -1 before the call is enough to show the function leaves it alone. Resetting which[1] would only look as if it were tested.

Identicals and TrimRese share a suite, and each part is short, so I will join them into one test. I will declare both label arrays, a and b, together. TrimRese still has to yield {{0,1},{0,11}} for a, and {{11,1},{0,0}} for b, where label 1's first object comes after label 2's. The two TreeText tests merge in the same way. Since they will share a scope, the names arrays need distinct identifiers. Each NewickFormat call also gets its own output buffer, so it no longer relies on clearing out[0] between calls. The bare call keeps its "tree = " prefix to show that text is appended rather than overwritten.

The expected strings must not change. They are "((A:0.5,B:0.5):2,(C:1,D:1):1.5);" and the bare "tree = ((A,B),(C,D));". The chain must still give "('x y':2,('a,b':1,'c(d)':1):1);", with the record's first group written first. A name with an apostrophe must still be doubled inside quotes, as 'it''s'. The cutree comparison, the renumbering test and the R cross-check comments stay as they are. After the change I will rebuild and make sure the merged test names still register and every old assertion survives.